A faint halftone screen printed over a picture that is black or white in large parts is only partly taken out: some of its waves stay behind about the shapes' edges. Its detection also rests only on the spectrum's single strongest maximum, so it is missed whenever that maximum is something else. Such screens should come out cleanly without the picture's own texture being mistaken for one.

Today the toned-screen fit takes the tone as the picture less the screen's waves as last fitted and refits toned_rounds = 2 times. Those waves swing with the tone themselves, so subtracting them leaves a share of them in the tone. That share is largest where the tone changes fast, at the shapes' edges. I want to solve, at each pixel, for the tone v that satisfies v + 4 a v (1 - v) = seen, using the fitted per-unit amplitudes. The root has to be clamped to the range and must fall back to the sample when the denominator is not positive. The first round still starts from the smoothed amplitudes. Because each round now starts from a better tone, I'll raise toned_rounds to 4 so the fit can settle.

For the search, I'll weigh up to faint_screen_maxima = 48 of the strongest maxima and stop after faint_screen_tries = 2 that are fitted along the tone in vain. Widening the search risks taking the picture's own texture, paired with a partner at right angles, for a screen. On the pictures looked at, that texture's steady share ran 0.3 to 0.92, so faint_screen_steady = 0.95 sits above it. The reason text has to say "one of the spectrum's strongest maxima" and the Reason comment "among the spectrum's strongest maxima". The faint-screen test should demand a clearly higher gain than 12, and it should still expect no FaintScreen decision at half the sensitivity.